When the owner stops or cancels a page, the pager keeps waiting anyway: through the direct-connect wait, the dial wait, the reply waits and their long pauses, some of them thirty seconds or more. A stop or cancel should end each of these waits promptly, the way a time-out does.

Today connectDirect loops on pumpSleep(5) until bConnected, bDropped or a three-second deadline. MakeCall spins until its counter times out, and in DTMF-only mode it does a flat pause of 30000 ms plus one second for every four commas. WaitFor opens with pumpSleep(750) and then loops until drop, disconnect or time-out. pause() is a plain m_clock.sleepFor, so nothing the owner does can shorten any of these. I'll add a CancelRequested callback the owner sets, and a cancelled() helper that is false when the callback is unset, so current callers keep their behaviour.

Each wait loop then also checks !cancelled(). The long pauses go through a pauseUnlessCancelled that sleeps in 50 ms slices through sleepUnless on the same clock. That keeps tests on a fake clock deterministic, and slicing avoids needing a thread or condition variable. In connectDirect a cancel leaves bConnected false, so it returns false exactly as a time-out would. Tests should flip the callback partway through each wait and check that it ends within one slice.